The sorting benchmark measures only one job. It has the small set of archives and the 200 MB plan, compared against inflate, one XML reader pass, cp and unzip. It never sorts with more than one job, so nothing shows whether --jobs buys any speed. It also times inflate only with zlib, although the engine uses libdeflate to inflate a whole entry in memory. I want the small set sorted with --jobs 1, 2 and every core, in both copy and unpack mode, with the speed-up reported against a stated goal. I also want the plan inflated with libdeflate, where that library is available, next to the zlib figure.

Today SortOnce builds a TSortRun with Unattended set and, optionally, an Observer that collects stage times. It never touches Jobs, so every sort figure in (a) and (b) comes from one job. The plan's inflate figure, BM_PlanInflate, uses zlib only. The engine now places archives in parallel: there is a TParallelSort with Listed, PrepareFolders and the turn-taking around PlaceInTurn. The engine also inflates with libdeflate when it can. The benchmark therefore says nothing about either.

For the jobs part, I'll give SortOnce a trailing jobs parameter that defaults to 1 and assign it to run.Jobs. The existing callers stay as they are. A new section (c) sorts the set of (a) through one helper, SortsWithJobs, used by a copy benchmark and an unpack benchmark. The job count comes from state.range(0). The arguments are 1 and 2, plus hardware_concurrency when that is more than 2, so on a two-core machine no argument repeats. hardware_concurrency may return 0, so I clamp it to at least 1.

These runs pass observe = false. A run of several jobs has no observer, and I keep the one-job point unobserved too, so all three figures are comparable. The helper does one untimed sort first to warm the caches, as the other small benchmarks presumably do. SortOnce already ends the program on a wrong count. That matters more now: if parallel placement loses or duplicates a document, the benchmark fails instead of reporting a fast, wrong time.

For the summary, the median reporter keys counters by an argument string. I'll add MedianWith, which looks the counter up under std::to_string(arg). PrintJobs prints --jobs 1 for each mode, then every other count with its median and the ratio one/many. It skips a mode whose --jobs 1 median is missing, for instance when a filter excluded it. It closes with the stated goal: --jobs 2 at least 1.7x --jobs 1 on two cores. PrintSortSummary calls it when either mode has a --jobs 1 figure.

For libdeflate, everything sits behind VORLANEX_HAVE_LIBDEFLATE: the include, the benchmark and its registration. That way builds without the library still compile. BM_PlanInflateLibdeflate sizes a TMemoryStream to the plan once and allocates a decompressor outside the loop. Each iteration makes one libdeflate_deflate_decompress call into that buffer and fails unless the result is LIBDEFLATE_SUCCESS and exactly plan.size bytes came out. That is the engine's one-call, whole-entry use, and it is fair against the zlib benchmark, which also inflates into a buffer that already exists. The decompressor is freed afterwards. PrintPlan prints both figures and libdeflate's ratio to zlib, only when the libdeflate median is present. The MedianWith helper is unnecessary there, since the name alone identifies it.

Whether the results are right is already pinned by SortOnce's count check and the byte-count check after inflate. What still needs a look is how the median reporter names the run of an argument benchmark, for example whether the argument is actually the first key HasCounter matches. If it is not, PrintJobs silently prints nothing. A run filtered to just the Jobs benchmarks should show the (c) lines, with the 2-job and all-core figures, on a multi-core machine.